The SA-1 runs a different number of instructions over a frame depending on how often the console catches it up. Whenever an instruction or its DMA runs past the requested time, that extra time is thrown away, so frequent catch-ups let the SA-1 run faster than it should. Its clock should carry overruns so timing is the same however often it is caught up. BW-RAM write protection should also apply to DMA writes, not only CPU writes.

Right now sa1_run_to treats any time at or before master_cursor as a re-base: it sets master_cursor to t and returns. When the last instruction or a DMA ran the SA-1 past the console's time, the next catch-up pulls the cursor back, and the overrun is lost. Each catch-up can hand the SA-1 extra time, so more frequent catch-ups mean more instructions. The cursor alone cannot tell a legitimate overrun from the console's clock going back, so I am adding a second field to Sa1, clock_cursor, holding the console time of the last catch-up. Only a t below that, or a master_cursor more than kMaxAhead (1 << 20, well above a 64 KiB DMA's 262,144 master cycles) beyond t, re-bases. Otherwise the SA-1 waits until the console passes its cursor. sa1_reset zeroes clock_cursor. A loaded state zeroes it too, so the saved overrun carries. The header comment on sa1_run_to has to describe the carry.

Separately, I am pulling the BWPA/SBWE/CBWE test out of write_bwram into a public sa1_bwram_protected so DMA can apply the same rule. The DMA write paths probably still need a look to call it. Tests should show the same instruction count and final cursor over a 262-line frame for every catch-up spacing, including two calls at the same time. They should also check that the SA-1's DMA is charged to its own clock and that an overrun waits and then runs on.